When a fiscal printer answers with a field that holds a NUL byte, the printer interface fails the command even though its status says it was done. NUL is a byte that packets and HTTP carry. Such a command should succeed as its status reports, and the answer should keep every field whole, NUL included. Only a consumer that cannot represent NUL, such as an XML document, should fail, naming the field.

Right now EnviarComando gets the answer and reads the status. When the command is not rejected, it returns the result of a helper, TextFields. That helper scans each field with GetWholeField for a '\0' and, on the first hit, sets PROTOCOL_INVALID_ENCODING with the field's name. It exists because fields used to be treated as C strings that a NUL would cut short. The writers now take text whole and JSON writes \u0000, so that early check only hides what the printer did. The failure belongs to the output format instead: XML reports XML_INVALID_CHAR and names the element. So I drop TextFields and return true when the command is not rejected. The rejection path stays as it is.

The interface test should send a subtotal answer whose fields include "a\0b", a lone NUL and a plain "7". It should then assert that the command succeeds, that the field count matches and that each field comes back byte for byte through GetWholeField. It should also confirm that the peer's script finished. The Answer helper in the test support must build fields with SetWholeField, not through a "%s" format, or the NUL would never reach the packet.